The C++ sources and tests do not follow one layout. Function and method bodies open their brace on a line of their own, while control blocks and lambdas keep it on the same line. Many assertions, initializer lists and calls run far past a sensible line width. End-of-line comments use uneven spacing. This makes files harder to read side by side and makes unrelated whitespace churn show up in reviews. The whole tree should use one consistent, mechanically reproducible style, with no change to behaviour, so that later changes show only real edits.

Right now the filter graph test opens every function body with the brace on its own line. That covers the fixture's SetUp, the PeerOf helper and each TEST_F. Loops, ifs and the anonymous namespace already attach the brace. Some lines are very long: the CoCreateInstance assertions, the CLSID array in EveryComponentIsCreatableUntilTheUserDisablesIt, the two Connect assertions in DurationNeedsAConnectedRenderer, and the table of Connect cases with trailing comments. The factory table, the decoder test and the brightness test have the same mix. So the cause is not one file. No single agreed format is being applied anywhere.

I want the layout set by a formatter rule rather than by hand. Brace placement then becomes attached for functions too, matching what the code already does for blocks. Long lines break at a fixed width, which from the wrapped results here is probably about 100 columns. Trailing comments get a uniform two-space gap. I could fix only the worst lines by hand, but the next edit would drift again. Hand-wrapping also tends to pick different break points for the same kind of call. A mechanical pass gives the same answer every time and can be re-run.

Because this is purely cosmetic, I touch nothing but whitespace and line breaks. The CLSID lists, the expected HRESULTs, the duration check of 2 * 10'000'000 and the case table all keep their order and values. Only their breaks move. One case needs care: a wrapped call whose tail becomes its own argument line. An example is the decoder-to-sink Connect, where the formatter breaks right after ASSERT_EQ's open parenthesis. That looks different from its neighbour but is still the same expression. The trailing comments in the Connect case table, "PCM needs no decoder" and "sound into a video decoder", must stay attached to the entries they describe. After wrapping they sit after the HRESULT on the continuation line, which is fine.

Other edge cases include the for loop in DecodeGraph that declares its pin in the condition. There the increment wraps onto its own line. Templates with variadic arguments in the factory code, and the nested static_casts inside QueryInterface, should also come out legible. I check that macros such as ASSERT_EQ and EXPECT_NEAR still see exactly the same argument lists after wrapping, since a misplaced comma would change meaning. Digit separators and string literals are left alone.

The rest of the project's C++ files need the same pass in the same change. Otherwise the tree is half converted and the next touch to an untouched file produces a large reformat mixed with real edits. That includes the component factory, the brightness filter test and the decoder filter test, and probably the other sources as well. The style settings themselves should live in the repository so anyone can reproduce the result. If there is a build or CI step, a formatting check is worth considering, though whether one exists still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles and the existing suite passes unchanged. That includes the component availability checks, unique filter names, the Connect type matching table and the duration test. Re-running the formatter on the result should produce no further differences.